Recording a file change in the notebook reads the file by the path it was given, then works out the path's place in the vault separately. If a link is put in place between those two steps, the bytes recorded, and later synced, can come from somewhere other than the vault file named in the record. The recorded content should always come from the vault file that the recorded relative path points to. If that file has gone by the time it is read, recording should fail with a plain "no such file" error.

Today `record_notebook_file_change` calls `read_file_text(path)` and hands the bytes to `record_notebook_change`. That function probably resolves the path again through `vault_relative_path`, which calls `resolve_real_path`, checks `path_is_within` the vault root, and builds the relative text by skipping the root's components. So the file is opened by name in one step and placed in the vault in another. Nothing ties the bytes read to the file whose relative path goes into the log. A link swapped in between the two steps breaks that tie. The context-free overload repeats the same read-then-record pair.

I want to resolve once and then read exactly where that resolution leads. I'll split `vault_relative_path` into two private helpers. The first, `real_path_below`, resolves the path, applies the same two checks with the same messages, and returns the relative path via `relative_below`. The second, `relative_text`, joins components with '/' and still turns backslashes into '/'. `vault_relative_path` keeps its signature and behaviour by composing the two. The file-change recorder then reads through `read_file_below(vault_root, relative)`, which works from the root down, instead of reopening the absolute path. It then takes `log_position(context)` and calls `write_change` directly with the same relative text. Going back through `record_notebook_change` would resolve the path a second time and reopen the gap. The context-free overload simply delegates to the context version, so the logic lives in one place.

`read_file_below` hands back an optional. An empty result means the file vanished after resolution, and I'll turn that into `app_error_from_errno(ENOENT)`, which needs `<cerrno>`. A path that resolves outside the root still fails before any read. Nearby note code is moving the same way, reading and writing relative to the vault root. Callers that record content they just wrote can pass that content instead of reading it back by name. I'll still check each remaining caller of `record_notebook_file_change`, because they now rely on this read path.

Tests should cover these cases:
- Recording an ordinary vault file logs its relative path with forward slashes and its current bytes.
- A path that is a link pointing outside the vault fails with the outside-the-notes-root message and records nothing.
- A missing file yields the no-such-file error.
- The overload without a context gives the same result as the one with a context.